Clicking a link on the CAD canvas does not pick the curve that is drawn on screen. A link is picked along a hidden right-angled path between the pin centres. So clicking the visible curve often selects nothing, and clicking empty space where that hidden path runs selects the link. Links should be picked exactly where they are drawn: any pixel of the drawn curve, plus a small tolerance around it. Points clearly away from the curve should not pick it. This should hold for every link shape and for links made from either end, so that what the user sees matches what a click selects.

Today QueryPoint on a link tests three runs between the output and input pin centres: out horizontally, a vertical middle run, then in horizontally. For backward links it tests only the middle run, and only when the link runs down. DrawSelf instead draws a Bezier curve between the pin squares' edges. The curve leaves horizontally for a forward link and vertically for a backward one, and its ends depend on whether the link was made from the output or the input pin. The two geometries only coincide by accident, near the middle. That mismatch is the whole bug.

I want hit testing to use the same curve DrawSelf draws. So the four Bezier points should be computed in one place, and both drawing and picking should read from there. A point within 3 pixels of that curve hits. I could instead tweak the three runs to hug the curve, but they would still drift for steep or backward links. Sharing the control points removes the mismatch for good rather than narrowing it. Without both ends there is no curve, and that path has to answer "no hit" rather than crash.

The edge cases are where the old and new answers differ. The pin centre itself no longer hits for a link made from the output, because the curve starts at the square's edge. For a link made from the input, the curve runs from the output square's left edge to the input square's right edge, so the expectations per end really differ. Earlier tests assumed both orders answer alike and need rewriting with the end made explicit. Backward links must now hit along their whole vertical-tangent curve, whether running down or up. A comment in the pipeline test that talks about the "middle run" should describe the curve instead.

Unit tests on the link alone can check that every drawn pixel hits and that points 5 or more pixels from every drawn pixel miss. What they cannot show is that a real mouse click on the canvas reaches that code and selects the link. So the canvas test should do what a person does. It lowers gen2, drags a link from its output to through's input, repaints, and reads back pixels of the link's colour near the midpoint between the pins. It clicks one of them with QTest on the widget hosting the canvas, and expects Selection to report eLink with that link.

Then it clicks a point on the output pin's level, 12 pixels short of the halfway column. The old runs pass there, and the curve is well above by then. First it asserts no drawn pixel lies within 5, so the check cannot pass by accident, and then it expects no selection. The start-up splash swallows the first click, so the test hides it first.